Enemy fixtures are checked only for how they end: whether the player died, where the player stands, and what certain cells hold. Nothing checks that a recorded session plays back the same way. If enemy movement or randomness depends on anything besides the recorded input, replays drift without any test failing. I want each enemy fixture driven live while recording, then played back, with the state compared tick by tick.

FixturesEndAsRecorded compares the last state only. A replay that drifts partway through and then settles back, or a random walker that lands on the same cell by another path, still passes. The controller already has record(Replay*) and play(Replay*), so the test can drive one fixture live with recording on, then run a fresh copy of the same text against that recording and compare the per-tick states. To do that I need the Game-backed harness that lives inside the warg test file. I'm moving GamePlay into a shared header under test:: so both tests can use it, and the warg file keeps it through a using-declaration. The replay test also relies on GamePlay collecting a states vector and having a run(moves) helper. Those probably go into the same header, and I still need to check that.

Edge cases: after the move string ends I push one last noop so that the final input is flushed into the recording. The replayed game then ticks exactly as many times as live.states has entries. The fixtures cover waiting, dashing, drones, random walkers and diagonal movement. Besides checking that the two state lists are equal, I assert that the first and last live states differ, so the test cannot pass on a game where nothing happens.